The orchestra dialog shows instrument names and the arrangement through a Latin-1 reading of their bytes, so names written in UTF-8 show up garbled. Reading them as UTF-8 instead would lose any bytes that are not valid UTF-8, such as names from older scores. Adding an instrument to the arrangement, or finding the instrument to edit, would then use altered bytes that no longer match the score. I want names shown as proper UTF-8 text, while every action taken from the lists still uses the exact bytes stored in the score.

Today the dialog fills both list boxes by turning each std::string into a QString with the conversion from the Latin-1 header, which probably reads each byte as one character. When an item is used, the dialog reads the item's text back with fromQString. addToArrangement and selectedInstrumentIndex both depend on that round trip to reach the name the score knows. sortedNames builds a QStringList and stable-sorts it case-insensitively, so the list box holds only display strings. With a Latin-1 reading, multibyte UTF-8 names display wrong. If I just switch to the UTF-8 conversion, bytes that are not UTF-8 can no longer survive the trip back, so instrumentNumber could fail to find the instrument, or the arrangement could gain a name that exists nowhere else.

The other dialogs are moving to the same pair of headers: a UTF-8 toQString for display, and kept-text helpers that store the original bytes with a widget or item and give them back unchanged. I will use addKeptItem when filling m_instruments and m_arrangement, and keptText on the selected item in both places that read it back. I could instead re-derive the bytes from the row index by re-sorting data.instruments, but that would copy the list box's ordering rules in a second place. Storing the bytes on the item keeps the list the one source of truth. The slot numbers are plain digits, so they can keep going through toQString.

This means sortedNames must return the original strings and not display strings. I will pair each name's QString with its std::string, stable-sort the pairs on the QString case-insensitively as before, and return the strings in that order. The order the dialog fills the list must still match the order a sorted list box keeps. So the comparison stays on the shown text, and names that compare equal keep their list order. The empty-name guard in addToArrangement stays, now applied to the kept bytes.

Tests should check three things. First, an instrument whose name holds bytes that are not valid UTF-8 can be added to the arrangement, and the arrangement entry matches the score's bytes exactly. Second, selectedInstrumentIndex finds that instrument's number. Third, a UTF-8 name with accents displays correctly and sorts by its shown text ignoring case, with duplicates kept in list order.